Writing into a range of an .xlsx workbook only accepts numbers today. Users who fill a range from scripts also need to put texts into cells: labels, codes, names. Those values either cannot be written at all or have to go through some other route. Writing a text should work like writing a number. The target cell's position, style and neighbouring cells stay as they are, and the rest of the sheet stays untouched. The text must read back exactly as given, including markup characters and leading or trailing spaces. Numbers must still be checked for being finite.

The sheet writer splices the worksheet XML. `EmitNewCell` builds a fresh cell element for a position with no cell. `RewriteCell` replaces an existing cell: it copies its attributes and keeps any extension content that followed. Both hard-code the content as a value element under the sheet's namespace prefix, filled by `AppendNumber`. `WriteSheetNumbers` first rejects any write whose value is not finite. With a text carried on `CellWrite` as a pointer, every one of those places assumes a number. The finiteness check would also reject a text write whose unused `value` happens to be NaN.

The simplest way to store a text is an inline string. The cell gets `t="inlineStr"` and an `is` element holding a `t` element. The other option is a shared string, which would mean reading, extending and rewriting the shared-strings part and keeping its counts right. That is a second part to splice and a second place to get wrong. The inline form keeps the edit inside the worksheet part, which fits the byte-for-byte splicing this file is built around. I will factor the difference into two helpers. One emits the type attribute with its leading space, or nothing for a number. The other emits the content with the same prefix the caller already uses. Both cell builders then share them, and the number output stays the same as before apart from the element being produced by the helper.

There are two edge cases in the text itself. It has to be escaped, so I will pass it through `MarkupEscaped`, which is why the markup-text header comes in. Readers also drop whitespace at either end of a text unless the `t` element says `xml:space="preserve"`. I will add that attribute only when the first or last character is a space, TAB, CR or LF, and never for an empty text. The namespace prefix must go on `is` and `t` exactly as on `v`, or a prefixed sheet would gain elements in the wrong namespace. In `RewriteCell` I still need to look at which attributes the copy skips. If an old `t` attribute could survive alongside the new one, the cell would carry two type attributes, so that needs confirming.

Other parts must follow. `CellWrite` needs the text field, which probably lives in a shared header. The .xls path needs its own LABEL records and a length limit. The range object that users fill has to hold texts as well as numbers. The finiteness check only applies when `text` is null.

Tests should pin down several cases. A text containing `<`, `&` and quotes comes out escaped inside `is`/`t` with `t="inlineStr"`. A text with a leading or trailing space gets the preserve attribute, and one without does not. An empty text writes an empty `t`. A prefixed sheet gets prefixed `is` and `t`. A number still produces the plain value element with no type attribute. A non-finite number is still rejected with the same message, while a text write carrying a NaN value goes through. Rewriting an existing cell that holds a shared string must also be tested, to check that the type becomes `inlineStr` and the extension content is kept.